The per-frame action pass still checks game modes 58 and 66 as bare numbers for the penalty kick and the shoot-out. The same happens in the ball, shot-targeting, goalkeeper, chaser and score-clock code. Readers have to memorise what these numbers mean. These checks should read as named game modes, with no change in behaviour.

In action_FramePass, two spots test raw mode numbers. Under GAME_MODE_RETURN_POSITIONS, the previous mode is compared with 58 or 66 to choose ACTION_PENALTY over ACTION_STAND. The switch also has bare case 58 and case 66 labels that send every player to ACTION_PENALTY. Other modes nearby already use names such as GAME_MODE_GOAL_CELEBRATION, so the literals are the odd ones out. I'm replacing them with GAME_MODE_PENALTY (58) and GAME_MODE_SHOOTOUT (66). I'm doing the same in the ball outcome classifier, shot aim and execution, goalkeeper targeting, chaser_Choose, the shoot-out test helper and the score clock, and I'm naming 61 there as GAME_MODE_FORMATION_CHANGE. I'm not making a shared "is penalty-like" helper. The pairs differ in places, for example the keeper's X depends on which one of the two modes is active, so a direct rename keeps each site plainly the same as before.

The values must stay exactly 58 and 66 so that comparisons and switch labels behave as they do now. A duplicate case value would stop the build, so the compiler catches a collision. I'm leaving the bare 65 in the `eBelow != 65` check as it is, because I haven't confirmed what it means. The same goes for 60 and 63 in the score clock. I'll also check that nothing else still compares against 58 or 66 as literals. A test only needs to confirm that penalty and shoot-out frames still put every player into ACTION_PENALTY, including when returning to positions afterwards.